The GPS reader's gpsd path is woken on stop or restart through a wake descriptor that belongs to the gpsd link, not to the reader. So every stop or restart has to remember to signal both the reader's wake and the link's. The reader's own wake should end a gpsd read. Timeouts built from milliseconds also need one shared, consistently rounded way to turn a bound into a deadline.

Today `com_reader_restart` and `stop_com_read_thread` set `reader_wake()`, then also call `gpsd_link_interrupt()`, which sets a second descriptor, `connection_wake()`, that lives inside the gpsd link. `GpsdConnection::open` clears that descriptor and `GpsdConnection::read` polls on it. Two descriptors carry the same meaning, and the link reaches back into the reader's lifecycle. I plan to have `read` take the fd to poll, pass `reader_wake().fd()` from `read_gpsd_once`, and drop `connection_wake` and `gpsd_link_interrupt` entirely. The ordering matters. I clear `reader_wake()` at the top of `read_gpsd_once`, before `open`. Then the `stop_requested`/`restart_pending` check runs. A request set after the clear either is seen by that check or leaves the wake set, so the poll returns at once. Clearing later than the check could lose a request. The old clear inside `open` also had to sit before that check, so moving it to the caller keeps the same order and makes it visible. Any other caller of `GpsdConnection::read` or `gpsd_link_interrupt` still needs a look.

Separately, `buf_com_wait_data` and several other places hand-roll "now plus ms" and "ms left". They disagree on rounding: some round up, some truncate. I'll route them through a shared deadline helper. A test should pin two things. A restart or stop issued just before or during a gpsd read must return promptly. A wait with a timeout of 0 must not block.